When a skinned Kelvane form loses activation and ClientInActiveEffect is on, nothing happens to its client area. The form description's ClientInActiveEffectType property is accepted and then silently dropped, so a skin cannot choose between the semi-transparent and blur styles. An inactive form should visibly mark its client area with the chosen effect (kvieSemiTransparent or kvieBlur) until it becomes active again. The description's value must actually reach the form. Without that, skins that rely on this cue look wrong.

Right now the class registration for this component routes "ClientInActiveEffectType" through a small `ignored` helper. Its setter does nothing, so a description that states the property loads without error but the value is thrown away. The comment on that helper says it exists for parts the frame does not have yet. This effect is now getting a real client-area panel, captured when WM_NCACTIVATE deactivates the frame, so the effect type has to be stored on the form for that capture to use.

I'll give the form a `ClientInActiveEffectType` field that defaults to kvieSemiTransparent. In the registration I'll add a name-to-value table next to kPositions, and the property will read into the field with `v.toEnum`, the same way the position enum is handled. `ClientInActiveEffectType` was the only name still using `ignored`, so that helper and its comment have no callers left and can go. Keeping a no-op helper around would only invite dead properties.

The names in the table must match the enumerator spellings a description uses, "kvieSemiTransparent" and "kvieBlur". I still need to check how `toEnum` handles an unknown name. A test should turn ClientInActiveEffect on, deactivate the form, and then check three things: a panel exists, it covers the client rect, and with the default type its pixels sit halfway between the background and white. Reactivating the form should remove the panel. It would also help to check that loading "kvieBlur" from a description reaches the field.